In the table browser, Append adds a blank record to the file as soon as it is pressed. If the user then cancels, the blank record stays in the table and its indexes, and the list jumps to it. Pressing Append and then Cancel should leave the data and index files byte for byte as they were, and the list should stay on the row it was on. Only Save should add the record, which then becomes the current row. Separately, the list has no way to show which record number each row is. It should show a record-number column next to the deleted mark.

Today Append in the browser appends and locks a blank record straight away, then opens the edit form on it. The present test states this openly. After Append and Cancel, and then an Insert that saves "NEW", the CODE column reads DUR, ALU, CED, BRZ, an empty code, then NEW. In code order the blank record sorts first and becomes the current row. So a user who only wanted to look at the empty form, or who changed their mind, leaves litter in the .dbf and in every index. On a shared folder that is worse: the record is real the moment Append is pressed.

The cure is to add nothing until Save. The record dialog already runs the lock-and-write on Save, so the natural place is there: a mode where Save itself appends the record (ADDREC, wait 2) and writes the form's values into it. In that mode Cancel never touches the table. I prefer this to appending first and blanking or deleting on Cancel. A deleted blank record still changes the file and the index, and on Cancel the browse would have to find its way back. If the append is refused, the dialog's existing message and LockFailed outcome cover it. Insert and the Append button should go the same way. Both open a blank form, and a blank form that is saved is a blank record. That is a plain choice, not an error.

The row question follows from that. Since nothing changed on Cancel, the browse should not be re-synchronised to some new record. It should keep the row the user had. The test selects row 3 in code order before Append and expects row 3 to still be marked current after Cancel. After a Save the new record should be current: record 5, at list position 5, with code NEW.

The second part is the record-number column. Each row line gains a "Rec" cell after "Del". The row's first number is its position in the list, which only matches the record number in record order. In code order, ALU is shown as row 1 but is record 2, and a user has no way to tell that today. This shifts every cell index the tests use. The fixture's codes helper moves from column 1 to 2. The seek test's current-row lookup takes the third quoted item. The memo check reads column 3. The read-only folder test's expected row gains its record number too.

One more case in the memo test needs care. It saved with Page Down. The record dialog is gaining a way for a long form to take Page Down and Page Up for paging instead of saving. So the test should press Save, which means the same thing whatever Page Down is bound to. It still checks that the memo reads back with CRLF and that the list shows its first line.

The tests should pin down the following. Append then Cancel leaves lib.dbf and libcode.ntx byte-identical; the test compares them after a reindex so the baseline is stable. The form starts with an empty CODE under the "Edit Record (LIB)" title. The code-order list is unchanged, and row 3 stays current. Then Insert plus Save writes NEW with its description's case kept. Append plus Save on an untouched form writes a blank record last. The code-ordered list after the first Save shows the five codes with NEW current. The header line and sample rows include the new Rec cell, and the check run stays clean at the end.